On a machine without a keyring, saving the remote (FTP) settings with an empty password should not fail. The secret store falls back to its file there, and clearing a password that is not stored anywhere is not an error. Saving a real password must still work and be readable afterwards. When a password truly cannot be stored, the error must appear in the interface language, German or English, like the other messages. Today users without a keyring can probably hit a spurious failure, and the message may not follow their language.

WriteRemoteSettings keeps the FTP password out of the settings file and hands it to the secret store. An empty password probably means a deletion. The fallback store tries the keyring first and then its file. A keyring that is absent refuses the deletion even though it holds nothing under that name, so the delete reports failure and WriteRemoteSettings throws EDwqError. That is wrong. The caller wants the secret gone, and it is gone. I will make DeleteSecret on the fallback store succeed when neither store gives the secret back afterwards. It should still fail when a store keeps giving the secret, as a locked keyring would. I prefer this over having the settings code skip deletion for an empty password, because a stale secret left in the file would then still be read.

The failure message for a password that cannot be stored also needs a look. It has to come from the string table rather than a fixed text, so it follows the interface language: "Das FTP-Passwort konnte nicht gespeichert werden" in German and "The FTP password could not be stored" in English.

The settings test should build a fallback store from a broken keyring and the file store. It writes the sequence empty, "Geheim-42", empty, expects no throw each time, and checks that ReadSecret finds "RTD/Password" exactly when the password is non-empty. It should then switch to a plain broken store with password "x" and, under TLanguageGuard for each language, expect EDwqError with the exact text. It needs the shared test utilities for the language guard and the broken store. The secret-store test covers the deletion cases one by one.